Each of the four rename buttons rewrites every file in the folder, and nothing shows what a button will do before it is pressed. Resting the pointer on a button should show what it would rename right now. File names containing characters like "<" or "&" must appear exactly as written.

BatchButton is a QPushButton that only overrides the mouse handlers, so it ignores the second press of a double click. It has no tooltip at all. A fixed setToolTip would go stale as the find and replace texts change, and refreshing it on every keystroke would rebuild a preview that nobody looks at. I will give the button a callback that builds the preview text, and override event() so the callback runs only when a ToolTip event arrives. Every other event, and a button with no callback set, goes to QPushButton::event unchanged.

A tooltip string that looks like rich text is rendered as HTML. I will escape the preview with toHtmlEscaped and wrap it in a white-space:pre paragraph, which keeps line breaks and spacing as written. Form1 then sets the callback for each button from its rule, and makeButton has to return BatchButton. A test should hover a button and check that a name containing "<" or "&" appears literally in the tooltip.